The usage monitor only reports on Codex, Grok, Gemini and Claude Code. People who also run OpenCode or Qwen Code see nothing for those agents' sessions, tokens or cost. Their local logs should be summarised the same way as the other tools, so that all of this usage shows up in one place.

Today the header declares per-tool summaries such as geminiUsage and claudeCodeUsage. indexedSummaries is documented as returning all four tools' summaries. ProviderKind is growing openCode and qwenCode, and discovery now finds OpenCode databases or JSON storage and Qwen logs. So the index needs a way to turn those entries into a ProviderUsage. Writing a separate summariser per agent would repeat the same work. Both agents' readers probably keep the same per-session AgentFacts, so I declare one agentUsage that takes the tool kind, a source label and the folders it came from. It reports the sessions active since the window start with their whole figures, plus the window's own totals.

indexedSummaries should now return every tool in the order of kAllProviderKinds. Hiding OpenCode and Qwen Code when they have no logs belongs to isListed and listedSummaries, not here. Tests should pin down that order, the source and folders labels, and that a session started before `since` but active after it is counted.